The GDI micro-benchmarks (AlphaBlendPanel, BitBltPanel, DrawTextCaption, CreateFontWhileInUse and CreateFontCold) write their timed loops as `for (auto _ : state)` with a single unbraced statement as the body. This breaks the project's rule that every loop body is braced. It also makes the loops easy to break: a line added later to the body, such as a counter or a `benchmark::DoNotOptimize` call, would quietly fall outside the timed loop. Every loop should have an explicit braced body, and what each benchmark measures must not change.

Right now each benchmark wraps a single GDI call in a `for (auto _ : state)` loop with no braces. AlphaBlendPanel calls alphaBlend on the panel-sized surfaces. BitBltPanel copies with SRCCOPY. DrawTextCaption draws "12345 Hz" into a fixed rect. The two font benchmarks create and delete a font built from `arial(12)` or `arial(13)`. Because the bodies are single statements, the code runs correctly. The cleanup that follows the loops (SetItemsProcessed, FreeLibrary, reselecting SYSTEM_FONT, deleting the font handles) also runs after the loop as intended, even though its indentation only hints at that.

The issue is about style and how easy the loops are to edit safely. An unbraced loop body followed by non-loop lines at the same indentation is the classic setup for someone to add a second statement that looks like it is inside the loop but is not. In a benchmark that mistake produces wrong numbers without any error. I am adding braces to each of the five loops and leaving each body as the same single call.

I considered leaving them alone and relying on a formatter, or moving everything into a shared helper. A formatter alone may not insert braces, and a helper would hide the distinct GDI calls without any real gain. Adding braces changes nothing about behaviour or timing, and it leaves the benchmark registrations, argument lists and units untouched. Other benchmarks in the file probably follow the same pattern and still need a look, so the style ends up consistent throughout.

There are no edge cases in behaviour. The loops do the same work, SetItemsProcessed still uses `state.iterations()` after the loop, and resource cleanup stays outside the timed region. No test changes are needed. The check is that the benchmarks build and report the same items-processed figures and similar per-iteration times as before.